Numeric fields with decimals accept anything typed, including letters, and accept numbers with more figures than a number can keep exactly. They should take only what a number in the program's format looks like, meaning digits, optional "." thousands separators and "," before the decimals. Letters should be refused while typing, and over-long numbers should be refused with a notice to the user.

This header already has a validator for kilometre fields, TValidadorKilometros, and a subclass that reuses its constructor and overrides validate. Decimal number fields have nothing comparable, so the user can type letters or more digits than the number can hold exactly. The kilometre validator is built around its own format, so I will not stretch it. Instead I'll add a separate QValidator, TValidadorNumero, with a parent-taking constructor and a validate override. I'll also add a limit, Maximo_Cifras_Numero = 15, because that is about what a double keeps exactly, and a function that returns the notice text so every field shows the same message.

validate has to return Intermediate for partial text such as "12." or a lone "-", so the field itself decides whether that is acceptable. Letters get Invalid. When the count of digits goes over 15, the result is also Invalid and the notice is shown. I still need to check how the "." grouping and "," decimals are counted against that limit. Tests should cover "1.234,5", "1234,5", "12.", "-", any letter, and a 15-digit versus 16-digit number. After that, the decimal fields need to have this validator attached.